The command-line tool has no way to report its version, so users and bug reports cannot tell which build is running. `vidoria-cli --version` should print the tool name and version and exit. Separately, the CLI and the desktop app each carry their own copy of the rule for finding the shared data folder (the backgrounds and other assets). The two copies can drift apart, and the fallback is only a path fixed at build time. Both programs should locate their data the same way, from one place.

Right now this file has its own `DataFolder()`. It returns `VIDORIA_DATA_DIR` from the environment when that is set and non-empty. Otherwise it falls back to a macro of the same name, defaulting to "/usr/share/vidoria". The desktop main window has a word-for-word copy of that function. I want one lookup in the app layer that both call. So `DataFolder()` here becomes a thin forward to the shared helper in U_DataFolders.h, and the local macro default goes away. I still need to confirm that the shared helper honours the environment override the same way, so existing setups keep working. It probably also adds smarter fallbacks than a single compiled-in path.

For `--version`, CLI11's `set_version_flag` is the simplest route. It handles printing and exiting before the subcommand requirement is checked. I'll build the text from "vidoria-cli " plus `VIDORIA_VERSION`. That macro has to be defined for this target by the build, which still needs a check. In `CollectInputs` the file case currently brace-initialises `TInputArg` positionally as `{file, {}}`. That depends on member order and breaks once the struct gains members, which it probably is about to. Setting `arg.file` explicitly and leaving the rest at their defaults is sturdier.

Tests should check that `--version` prints "vidoria-cli " followed by the version and exits successfully without demanding a subcommand. They should also check that setting `VIDORIA_DATA_DIR` still redirects where both programs read their assets. Finally, they should confirm that input ordering among files, audio and subtitles is unchanged.